Programs that run with the decimal flag set are much slower than they need to be. Any decimal-sensitive instruction (ADC, SBC, RRA, ISC, ARR) executed with D set goes through the slowest handler path, the one that makes calls, saves registers and routes its memory accesses through the bus, even when its operands sit in plain memory. Decimal arithmetic with ordinary memory operands should run on a path about as lean as the binary one. Behaviour, flags and cycle counts must stay exactly as they are; only the cost of decimal mode should drop.

Today most handlers come in two forms selected by a `bool`: a quick one and a full one. The quick form assumes two things together, binary arithmetic and plain memory behind its accesses, and `needs_full` returns true when either assumption fails. Then the instruction goes, untouched, to `full_handler`, which runs `handler<opcode, true>`. That form uses the bus for every access and checks `s.p & P_D` at run time inside `add` and for ARR. So a decimal ADC on an ordinary absolute address pays for bus accesses it does not need, only because D is set.

The two assumptions are independent, and tying them together is the problem. I want a third form that assumes D set and plain memory, so that it makes no calls either. I'm replacing the `bool` with an enum `Variant` of BINARY, DECIMAL and FULL, and adding a small `decimal_mode<v>(s)` helper. It is constant true for DECIMAL, constant false for BINARY, and reads `P_D` only for FULL. `add`, `read_op`, `modify` and the ARR case all take the variant and ask `decimal_mode` instead of `!binary && (s.p & P_D)`. In `exec`, `direct` becomes `v != Variant::FULL && plain_access(...)`, so the decimal form also gets direct memory access.

The dispatch in `handler` becomes two steps. The binary form of a decimal-sensitive opcode checks D first and tail-calls the DECIMAL form when it is set. Any non-FULL form then checks plain memory and tail-calls the FULL form when memory is not plain. The decimal form does not test D again, because it is only reached after that test, so it can trust its assumption. `needs_full` loses the D check and becomes `plain_memory`, with the sense inverted so it reads naturally at the call site. It returns true trivially for modes outside `plain_access`, such as immediate or zero page. `full_handler` generalises to `variant_handler<opcode, v>`, still `OUT_OF_LINE`, so gcc neither clones it nor inlines another form into the binary one. `has_quick_variant` becomes `has_variants`, and a handler without variants falls to FULL whatever `v` is requested. I could have kept the `bool` and added a second flag, but that yields an impossible combination and muddier conditions. An enum keeps each instantiation's assumptions explicit.

While in `exec`, I'm also writing the page-penalty test as `uint8_t(a.ea) < uint8_t(a.base)`: the low byte wrapped. Since the effective address is the base plus an 8-bit index, the high byte changes exactly when the low byte wraps. That should equal the old `((ea ^ base) & 0xFF00) != 0` and compare less, but I need to confirm that every page-penalty mode computes `ea` as `base` plus an index below 256.

For edge cases, a decimal-sensitive instruction with D set on non-plain memory goes binary → decimal → full. That is four tail calls, two through each `variant_handler`, but the FULL form re-reads D at run time, so the result is right. Opcodes that are not decimal-sensitive never instantiate the DECIMAL form's D path, and their binary form still skips straight to FULL on non-plain memory as before. The comments on the generated handler and on the out-of-line macros need rewording to describe three variants.

Tests should pin down decimal ADC, SBC, RRA, ISC and ARR with D set, against plain memory and against memory that is not plain. Results and N, Z, C, V must match the previous behaviour. They should also cover binary-mode behaviour unchanged, and cycle counts at page boundaries for indexed reads: exactly at a wrap, just before it, and with a zero index.